On a heavily loaded machine, driving a program under the virtual X server sometimes fails before the program does anything: the freshly started server refuses the first connection, so no window opens and the run is reported as a failure. These are spurious failures. Such runs should be retried a few times so that tests fail only for real problems in the program.

Today `Drive` starts the program once under the driver in a scratch directory. It collects the exit code, the program's output, the driver log and the raw audio, and returns that single result. When the X server has only just come up and the machine is busy, the program sometimes can't get a display. It then reports "No available video device" in its output, or the driver itself gives up, which shows as an exit code of -1 or 125. Any test built on that run fails for reasons that have nothing to do with the program.

I'll move the current body into a file-local `DriveOnce` and make `Drive` a wrapper that tries up to three times. It stops as soon as a run is anything other than a no-window failure. Every attempt gets a fresh `TempDir`, so a retry doesn't reuse earlier output or audio. Retrying inside each test, or sleeping before the first connection, would spread the fix around or slow every run. Deciding here, at the one place that knows what a display failure looks like, keeps callers unchanged.

The classifier must stay narrow. A program that opened its window and then crashed or misbehaved must not be retried. If all three attempts fail, the last run is returned as is. A test should check that real failures go through untouched on the first attempt.